The music settings page cannot reach the RS232 gateway. Its backup and restore tabs show only the music groups, and the NUVO defaults action stops at its gateway stage with "This program cannot write an RS232 gateway configuration." Users need to back up and restore the gateway from this page. NUVO defaults should also write the shipped gateway file and then fill the music tables.

Today the page's RestoreRS232 member defaults to UnwiredRS232Restore(), so the first NUVO stage always fails and nothing is written. The gateway backup and restore panels already exist, but they live in a separate settings_music namespace and the page never places them. I'll move them into settings::music so they sit with the other music panels. The header then forward-declares RS232BackupPanel and RS232RestorePanel and holds pointers to them. The panels go below shrunken music groups on TabSheet11 and TabSheet12. In FormCreate their address fields start from the page's subnet and device fields.

The tricky part is that the gateway runs share a single reply state. So each panel must lock the other panel and nuvoDefaults while it runs. RestoreRS232 becomes a lambda that calls RestoreRS232FromIni with nuvoDefaults set to true and stops when Closing() reports the page is shutting down. The panel tests need the new namespace. The old "unwired fails" NUVO test should become one that shows the shipped six-zone file reaching a simulated gateway at 1/44: the gateway config should equal DemoNuvo, zones 1–6 should land in the music tables, and every address should end in 1|44.